Byte-order decoding is written out by hand in many places. The MIDI reader has its own big-endian 32- and 16-bit helpers plus an inline 24-bit tempo decode. Other readers have their own le16, le32 and be32 copies, and so do the file and cache code. The duplicates are easy to get subtly wrong and hard to audit. Every reader should decode multi-byte integers the same way, from one shared place, with no change in results.

This MIDI source file defines be32 and be16 in its anonymous namespace by shifting and OR-ing bytes. scanFactsOf builds a 24-bit tempo from three bytes inline before clamping it to kMinTempo..kMaxTempo. The same patterns show up in the PIK header, MP3, WAV, File and cache readers. I'm moving all of them onto common/byte_order.h, which offers readBe32, readBe24, readBe16, readLe16, readLe32 and writeLe32. Here I include that header, turn be32 and be16 into one-line wrappers, and replace the tempo expression with readBe24.

I keep the local be32 and be16 names as thin wrappers so their callers stay untouched. That keeps the change mechanical rather than renaming every call site. Results must match bit for bit. be16 has to return the high byte first, and the 24-bit tempo must stay big-endian and unsigned before the clamp. I need to confirm the shared helpers take uint8_t pointers the way fileData.data() supplies them, and that the tempo path still requires dataLength of at least 3 before reading. A test should decode known byte patterns through each helper, including values with the top bit set, so sign extension shows up. It should also check that a parsed file's tempo map is unchanged.